When a status text, an order-entry or configuration popup message, or a table cell is too long for its space, the terminal UI silently chops it at the border. A clipped refusal such as an HTTP 400 "insufficient buying power" error loses its most important part, and a clipped number like 1234567 reads as a different, valid number. I want every cut to be visible: the last cell that fits should show a cut mark (…). The full text of a cut status or popup message should also be recoverable somewhere, so the trader can still read the whole error.

Today the Screen helper in the popup drawing tests calls `render(buf, buf.area(), app)` and ignores the result, because render returns nothing. The narrow-screen Order Entry test pins the present behaviour. A 200-character message on a 40-column screen fills the row with 32 'm's right up to the side border, with nothing to show that more was dropped. The popup functions `render_order_entry_popup`, `render_config_popup` and `render_popup` are all void. Whatever they clip is therefore lost both to the eye and to the caller.

The fix has two parts. First, the drawing code must mark a cut. Paragraph gets a way to end a cut line with "…", and Table cells always do. The mark takes the last column, so the text keeps one column less than the room. A wide glyph that would straddle the mark's column is dropped and leaves a blank. Second, render hands back what it cut, as a CutTexts value with `status` and `popup_message`. The popup functions return the message when they cut it and an empty string otherwise, and render passes that on. A separate log writes each cut text whole as a diagnostic line, once for as long as it stays cut. I prefer this to widening the popup or wrapping the message. The popup sizes are fixed by the layout. Wrapping would push the hint and fields around. A one-time diagnostic line lets the trader read the full error without spamming the log every frame.

Only the message is handed back, not the hint. With no message, the Configuration popup shows the key hint instead. Cut at 40 columns, it should stay clipped at the border as before, with no mark and nothing handed back. The hint is fixed text the trader already knows, so its tail is not information worth recovering. That is why the mark belongs to the message path only.

The boundaries have to be exact. On an 80-column screen the Order Entry frame has 74 columns inside, and the message sits after two blanks, leaving 72 for it. A 72-character message must show whole with no mark and must not be handed back. A 73-character message must show 71 characters plus "…" and be handed back whole. Configuration has 64 columns inside, so a long refusal shows its first 61 characters and the mark. A short message like `Sent: {"orderId":1}` is unchanged and not handed back. In the narrow-screen case, 31 'm's are now followed by the mark, and the whole 200-character string comes back.

In this file, Screen stores the returned CutTexts, and the narrow test's expectation changes accordingly. A table-driven test walks both modes across these widths. It reads the message row inside the frame, trims trailing blanks, and checks both the drawn text and `cut.popup_message`. Each case sets both `order_form.message` and `config_form.message`, so one table serves both popups.